Redrawing a graph with many function points is probably slow, because every segment sets its own pen and is drawn on its own. It should draw faster with identical pixels. Also, marker read-outs on child graphs should honour the parent's bevel frame margin when deciding whether to flip left.

Today DrawFuncPoint converts the colour number with QColorFromNumber for every point. For each segment it compares the painter's current pen, resets it if needed and calls drawLine. I will keep the zone colouring and the ClipSegmentAtBottom logic unchanged. While PaintGraph paints one graph's points, segments that share a pen will be queued in pendingLines_ under pendingPen_. FlushLines then issues a single drawLines call when the pen changes, before any other drawing, and at the end of each group. A polyline would be simpler, but clipped segments leave gaps and the pen can change per zone, so separate line pairs are needed. The order must not change. The bold rect of asBoldGenPoints flushes first, and I still need to check the plain-point branch. Outside PaintGraph the old direct path stays. A cached lastColor_ keyed on lastColorNumber_, starting at -1, avoids repeated conversion.

Separately, child graphs never receive frameMargin_. So I copy it in InsertChildGraph and in SetBevel. I also declare MarkerLabelWidth in the header, so the read-out flip width, already measured in the label font, can be tested directly. Tests should check two things. First, batched output matches per-segment output, including dashed lines and colour changes. Second, a child's read-out flips at the same threshold as the parent's.